The text benchmarks measure the text rules and the whole conversion, but not the step that joins a book's lines with CR LF, the way a source looks once it is read. That step's speed on a large book is never measured on its own. A timing for it, with throughput in bytes, is wanted.

The text benchmarks time BM_TextRules and BM_WholeConversion over book(). Neither one isolates line joining. JoinLinesCrLf builds a source as it appears when read, so a regression there only shows up blurred inside the whole conversion. I add a benchmark next to BM_TextRules that calls JoinLinesCrLf(book(), true) in the loop. It passes the result's size to DoNotOptimize, so the join cannot be dropped, and it reports milliseconds like its neighbours. What the second argument controls still needs a look in JoinLinesCrLf. I pass true to follow the read path.

For bytes processed I use book().size() times the iteration count. I am not sure book() is a single string. If it is a collection of lines, size() counts elements and not bytes, so I need to check that before trusting the throughput figure. The picture benchmarks use std::int64_t, while I write int64_t. Both should resolve to the same type through the includes, but that is worth confirming. Nothing else in this file needs to change.